Searching the Arabic text is nearly useless today. Verses are stored fully vowelled, with Quranic marks and letter variants, so a keyword typed with plain letters such as الرحمن, ابراهيم, موسي or الصلاه finds nothing unless it matches the marks and hamza forms exactly. Users want a way to search the Arabic text by its letters alone. Marks, alef with hamza or madda, alef maksura and taa marbuta should all match their plain forms. Highlighting should cover the whole vowelled words that were found. The result list should still show each verse exactly as stored.

Right now `SearchEngine` compares every verse through `UpperCaseMatch`. It takes the stored text as it is, markup and character references included, upper-cases it and looks for a plain substring. That works for the transliteration and the translation. The "Search in" box has only those two items. With no item selected, the program's own Arabic text is searched the same way, as stored. Arabic is stored as ASCII markup (what `LibraryFormat::toAsciiMarkup` produces), and most letters carry harakat, shadda or small alef. A bare keyword therefore never lines up with the stored bytes. A keyword typed with إ, آ or ى fails against a verse that uses ا or ي, and the reverse fails too.

I want a third scope, `SearchScope::kArabic`, that reads `settings.ArabicLibraryFile` and compares by letters. I will make the comparison a parameter of `SearchEngine`, an enum `Comparison` whose default is `StoredText`. The existing callers and the benchmark's translation run then keep their behaviour. Inside the engine, a small `VerseMatch` holds either an `ArabicKeyword` (from a new `ArabicFolding` unit) or the old `UpperCaseMatch`. I considered stripping marks inside `UpperCaseMatch` itself, but that would quietly change the translation and transliteration searches. Folding the library text when it is built would break the rule that a hit keeps the stored verse. So the folding happens per comparison, and `SearchScope::comparisonOf` maps only `kArabic` to `ArabicLetters`. Everything else, including -1, stays `StoredText`.

The edge cases need care. The folding must see through character references as well as plain Unicode, so each test case runs both ways. Marks include the tatweel and the pause marks between words, so "لا ريب فيه" has to match across ۛ. A doubled space in the keyword should count as one. A space is not a mark, though, so "اللهالرحمن" must not match. A keyword made only of marks folds to nothing and must find nothing, including through the engine. The highlight has its own rules. `ResultMarkup::highlight` needs the comparison too, and it must wrap the whole vowelled word, final vowel included. Two partial hits in two words give two spans. Two hits in one word give one span. The span has to fall between references in the stored markup, never inside one.

There is a lifetime trap in the test helper. `SearchHit` keeps a pointer to the caption list passed to `run()`, and `search()` used to pass the temporary `captions()`. Once `Run` holds hits past the call, that pointer would dangle. I will keep a static list in the helper and note the rule on `SearchHit`.

Beyond the engine, `AppSettings` needs the new library file setting. The search window probably needs the third box item and must pass `comparisonOf` when it builds the engine and the highlight. The benchmark should time the Arabic search for a rare word and a frequent one, since per-verse folding could be slower than the plain substring search.

The tests should pin down the folding table, the highlight spans, and that a hit's stored text is the verse unchanged, padded by a space on each side. The strongest check compares against the Arabic source the program was built from (`MIRAVEL_ARABIC_SOURCE`). An independent regex of letter variants, each followed by any marks, lists the matching verses there. The whole-Quran search over the program's own text, run with an empty library name, must return the same items and count, with more than ten verses so the check is not trivial. I will also write a small two-verse Arabic fixture library for the sura-level tests.